The type that describes one row of the option registry is called a "spec", and every function that takes one names its parameter `spec`. That reads as if each row were a specification of some kind, not simply one entry in a table the registry walks over. It is also easy to confuse with options that really do carry specifications, such as the schema. The type and its parameters should be renamed so the name says plainly that this is a registry entry. Nothing about how options are parsed, stored, shown or flagged may change.

Today the header declares a struct `OptionSpec` holding an option's `name`, its `field` (a variant of member pointers into `RepairOptions`), a one-line `description`, a `from_python` marker and a `type()`. The registry is a fixed array `kRegistry` of these, exposed through `option_registry()` as a span. `find_option` returns a pointer into that array. The typed setters, `option_value`, `store_option_text`, the template helpers `field_of` and `store`, and the command-line code (`flag_of`, `has_flag`, `value_form`, `shown_default`, `match_flag`, `store_flag`) all take `const OptionSpec& spec`. The test file also uses `spec` as its loop variable and in its helpers `shown` and `other_than_default`.

What bothers me is only the name. Each object is a row that ties a key to a field, and code iterates the registry row by row. "Spec" hints at something more abstract and sits awkwardly beside real specification-like options such as `schema`. I am renaming the struct to `OptionEntry` and every parameter and local from `spec` to `entry`. I considered keeping a `using OptionSpec = OptionEntry;` alias so callers need not move at once. But every use I know of is inside this project: the registry source, the CLI, the header and this test. An alias would leave two names for one thing. I prefer one clean rename, and I will grep for stragglers, including any Python binding code, which still needs a look.

The rename has to reach every place at once or nothing compiles. The struct definition goes first, then the declarations of `option_registry`, `find_option`, the setters and the rest in the header, then the array type of `kRegistry`. After that come the comments that mention `spec` by name, like "The field of `spec` when it is a `Member`", and the `FlagMatch` member, which becomes `entry`. In the test, `shown`, `other_than_default`, the loop in `EachOptionStoresIntoItsOwnField` and the `FlagTexts` cases all switch over. The `keys` local in the list-extension check keeps its own name and only changes its declared type.

There is no behaviour to change, so there is no new edge case. The identity checks still matter, though. `find_option(entry.name)` must return `&entry`, and the inner loop compares `&other != &entry` to prove that each flag text touches only its own field. Those depend on the span pointing straight into `kRegistry`, and that stays as it is. Boolean handling in `other_than_default` still reads the default through `option_value(RepairOptions{}, entry)` and flips it. The `--no-` form in `match_flag` still applies only to boolean entries.

For testing, the existing suite is the right pin. `EachOptionStoresIntoItsOwnField` checks lookup by name, the `from_python` split for `allow_llm` and `llm_`-prefixed names, and field isolation. `FlagTexts` checks stored text, error prefixes such as "not JSON: ", that failed flags leave defaults alone, and that repeated `scale_target_keys` flags extend the list to `["a","b","c"]`. If these pass untouched apart from the rename, and the help output is unchanged, the rename has not altered behaviour.